When a picture is filled from the command line, the whole filled picture is first turned into a full-size 32-bit image. Then only the pixels inside the mask's rectangle are copied into the document's picture. For large pictures with small masks this builds a full-size intermediate image that is mostly thrown away, which wastes memory and time. The job should write the engine's result straight into the picture, and only within the mask's rectangle. The pixels there must match what a full conversion would give, and everything outside must stay untouched.

Today PictureJob::fill calls fillDocument, which runs the engine and then converts the whole CV_8UC3 result into a new picture of the document's size with matToImage. The job then calls its local applyResult, which clips the mask bounds to both images and copies that rectangle row by row with memcpy. The full-size QImage exists only to be cut down. My plan is to split fillDocument so that fillDocumentColours hands back the engine's colour matrix, with fillDocument becoming a thin wrapper so the window's path is unchanged. I also want an overload of matToImage that takes a rectangle. I could keep applyResult and feed it a cropped image, but converting the clipped region directly avoids any intermediate, and it belongs beside the existing converter rather than in the job.

The overload intersects the rectangle with the image's rect and with the matrix's extent, and returns early when the result is empty. On little-endian systems it wraps the target scanlines at the right offset, using the image's bytesPerLine as the step, in a CV_8UC4 header and lets cvtColor write BGRA in place. Otherwise it runs the same per-pixel loop offset by the area. A header over scanLine() detaches a shared image, so a copy taken beforehand must keep its pixels. The cstring include and applyResult go away, and the job includes rasterconversion.h.

The test should compare each pixel against a full matToImage of the same matrix inside the clipped area and against the fill colour outside it. The cases are a rectangle inside, one over the right and bottom edges, one over the left and top edges, one entirely outside, and an empty one. It should also check that a copy made before the call still reads the original value.